Several panel tests spell out the same tab-strip control description field by field: id, type code, empty label, row-ending layout, host global, tab count, tab array and flags. The duplicates can drift apart. The tests should build a strip from one shared description so each test reads as what it checks.

In this file, buildPages fills a ControlDesc for the strip by hand. It sets id 2, CONTROL_TAB_STRIP, an empty label, LAYOUT_END_ROW, the Simhost global in word 0, a count of 2 in word 1, the tabs pointer in word 2 and the flags in word 3. The event-storm test repeats the same block, and the tab-picture test has its own tabDesc helper that does the same with a default tab table. I am lifting that helper into the shared header beside listDesc as tabStripDesc(id, tabs, flags, count = 2). I take the tab table explicitly because each file has its own kTabs, and the shared header cannot default to one of them.

buildPages keeps its tabs parameter and simply passes tabs and flags through. The count stays 2 by default, and there are two pages, so the built strip is unchanged. The other files switch to the helper, and the local tabDesc goes away.

No new test is needed. The existing picture and event tests already cover the strip, and they should pass without any new picture files if the fields really are the same.